On the printer-manager road, the crash-test tool reports lost, doubled and hand-closed due payments, but it never checks whether the printer manager's own records agree with the status rows. A disagreement goes unnoticed and the run still exits 0. Print each disagreement it finds and fail the run on any, except where a plain printer manager is expected to register repeats again.

At the end, main prints the totals and whatever is in figures.problems. The exit status is 0 only when nothing was lost, nothing was closed by hand, and nothing was doubled, with doubles allowed when the road is PrinterManager and recogniseRepeats is off. Nothing compares the printer manager's records with the status rows. I want the figures to carry a list of reconciliation mismatches, filled probably where the rounds are tallied on the printer-manager road. That is other code I still need to write or check. main then prints each one behind a "reconciliation:" prefix so it stands apart from the general problems, and a non-empty list fails the run.

The plain printer manager registers a repeat again by design, so its mismatches should only ever be those repeats. I excuse the whole list in that case, as the doubled count is already excused, instead of filtering each entry. I note that assumption in a comment. The header comment also needs a line on what is reported. Tests should check three things. A clean printer-manager run with a non-empty mismatch list must exit 1. The plain mode must still exit 0 when it has mismatches. Other roads, which leave the list empty, must behave as before.